The monitor's tests start the real monitor binary many times: the selection box under tmux, the no-terminal discovery runs and the dump-mode runs. The monitor can log to a file and to syslog, and a test run should not leave entries in either on the developer's or CI machine, or depend on whether those destinations are writable. The tests also check standard error exactly, so any logging noise would break them. Every test launch of the monitor should turn off file logging and syslog, using the monitor's own command-line options for that.

Every test in this file starts the monitor with only its own arguments. `Box::start` puts `monitor_path()` in front of the caller's arguments. The quit-key and missing-terminal tests build their own `TmuxSession` with just `{monitor_path()}`. The `DiscoveryNoTerminal` tests call `zt::run_program(monitor_path(), {})`. So whatever logging the monitor does by default runs in every test. That probably means writing a log file and sending messages to syslog.

That default is the problem. The discovery tests assert exact stderr, for example "no running zpr_agent/zpr_restore found\n", and `StdinNotATerminal` requires exactly one newline in `r.err`. If the logger cannot open its file and warns on stderr, those assertions fail for reasons unrelated to what they test. Even when logging succeeds, a test suite should not add to the system log or leave files behind. The fix is for each test launch to pass the monitor's switches that disable file logging and syslog. I still need to check the exact spelling of those options in the monitor's argument parsing.

I could add the switches in one place, such as a wrapper around `monitor_path()` or an environment variable set in the test fixture. But `monitor_path()` returns a path, not an argument list. The sessions are created in several different ways: through the fixture, directly with a custom environment, and through `run_program`. An environment variable would need the monitor to read it, and that is a hidden interface. Passing the two flags explicitly at each launch is repetitive but easy to see. In `Box::start` I insert both flags right after the path with a braced list, so the caller's arguments still come after them. The standalone sessions and `run_program` calls get the same two flags. The empty argument lists become two-element lists.

This ties in with the shared helper and the dump-mode tests. `Dump` builds its argv by hand and needs the flags too. `NoSegmentErrors` and `CorruptOrShortSegmentCountsAsAbsent` call `run_program` and need them prepended. `run_program` currently takes only an `std::initializer_list<const char *>`. Callers that assemble arguments at run time cannot use it. So it should get an overload taking `const std::vector<std::string>&`, with the initializer-list form forwarding to it. The header then needs `<vector>`. I should confirm that braced lists of string literals still choose the initializer-list overload without ambiguity.

For testing, the existing assertions already pin down the key property. Exact stderr, an empty stdout, exit status 1 and the one-line error count must all hold with logging disabled. Having them pass with the flags shows the flags are accepted and produce no output of their own. The tmux tests still look for the "zpr_monitor - multiple running backups/restores found" header. That confirms the extra arguments do not change how the box is laid out.